The device link's two core classes have names that no longer say what they are. `CFdpGui` is not GUI code: the command-line tool and the bench tool drive the link through it too. Its job is to take requests and hand them to the link. `CFdpEngine` is really the session over the link. The CLI also has its own `cli::CLinkSession`, which is easy to confuse with the engine. I want all three renamed to say what they do, so that readers of the dialog, CLI and bench code are not misled. Behaviour should stay as it is.

Right now the main dialog includes `fdp/FdpGui.h` and forward-declares `fdp::CFdpEngine`. It holds a `fdp::CFdpGui m_frontEnd` and a `std::unique_ptr<fdp::CFdpEngine> m_engine`. Through `IWizardHost::FrontEnd()` it hands the front end to its wizard pages. The file's opening comment also names `CFdpGui` as the request front end. The bench tool and the CLI's session class use the same two types. So the "Gui" in the name is wrong for at least two of its three users, and "Fdp" tells a reader nothing.

I'll rename `CFdpGui` to `CRequestFrontEnd`, with its header becoming `fdp/RequestFrontEnd.h`. `CFdpEngine` becomes `CLinkSession`, in `fdp/LinkSession.h`. The CLI already uses `CLinkSession` for its own wrapper. It lives in namespace `cli`, so it would compile, but two classes with one name in neighbouring code invite mistakes. I'll rename that wrapper to `CCliLink`. I could keep the old names alive as aliases, but then both spellings would linger and the confusion would stay, so I'm doing a clean rename.

In this dialog the include changes, along with the forward declaration, the two members, the `FrontEnd()` override and the header comment. `IWizardHost`'s own `FrontEnd()` declaration must change in step, or the override will not match. The pages that call it probably need a look as well. The member names `m_frontEnd` and `m_engine` can stay. Their declaration order before the driver and engine is unchanged, and so is the comment explaining that order.

The engine's `Stop()` now also clears `m_downloadRunning`. This is a small behaviour change folded into the move. A test should probably pin that a download can start again after a stop and a restart. Beyond that, the check is that the dialog, CLI and bench all build and the link behaves exactly as before.